The Windows timer source and its neighbours still use the old layout: opening braces on their own line, short guard clauses split over two lines, and wrapping at a narrow width. The rest of the project is moving to attached braces, one-line short guards and a wider line limit. These files need to be brought into that style so the formatter leaves them untouched and reviews show real changes instead of brace churn. Behaviour must not change in any way, including calibration, priority handling, timer start/stop and the clock sources.

This file holds the TSC calibration helpers (ProcessorHasTsc, PerformanceCount, CounterWait, CounterWaitOverhead, TscAcross), the CalibrationPriority RAII guard, CalibrateCyclesPerMs, and the TempoTimer members. Every function body opens with a brace on its own line. Every early return such as `if (!QueryPerformanceFrequency(&frequency)) return 0;` is split over two lines. The call in CalibrateCyclesPerMs is wrapped at an argument boundary to fit a narrow width. None of this is wrong, but it no longer matches the style the project is settling on. The calibration rounding file, the speaker hardware and speaker tests, and the copy-exchange tests are being reformatted the same way, so I am doing this file alongside them.

The need is purely mechanical. I want the output of the project's formatter under the new rules, not hand edits. That means attached braces for functions, constructors, destructors and templates. Short `if` guards go on one line when they fit. Short loops keep their body on a separate line, as Deliver and MakeCopies in the test file still do. The line limit is wider, somewhere above the old one. Hand-formatting would drift from what the tool produces and the next run would churn again. Rerunning the formatter everywhere at once keeps each later change free of whitespace noise.

A few spots need a closer look to be sure the result is what the tool gives and not a guess. In the CalibrationPriority constructor, the SetPriorityClass guard collapses onto one line. The SetThreadPriority guard with THREAD_PRIORITY_TIME_CRITICAL stays split because joined it would run past the limit. The initializer list rebalances so oldClass_ now sits on the first line and oldPriority_ moves to the second. The initialization order still follows the member order, since only line breaks move. The template declaration of TscAcross joins its signature. In SourceMs, the fallback to timeGetTime keeps its trailing comment on the same line, which only works because the wider limit leaves room. In the other file, CyclesPerMsFromSamples keeps its `return 0;` with a comment on a separate line, which I take to be the formatter's choice there.

Edge cases are all about not changing meaning. Joining a guard must not pull a following statement under the `if`. Turning a braceless two-line `if` into one line keeps the same single statement, so control flow is the same. The try/catch in OnEvent is already in attached style and stays as is. Stop keeps timeKillEvent under its loop on a separate line. Comments stay attached to the code they describe, including the note above CounterWaitOverhead that explains why the overhead is timed separately.

Beyond these sources, the formatter configuration is probably updated in the same step so the new rules are what the tool enforces. I still need to check that it is, rather than relying on hand-reformatted files. Any format check in the build or CI would then need to pass against the new settings.

For verification, nothing new needs a test because behaviour is unchanged. The existing suites are the guard: the speaker tone and divisor tests, the copy-exchange tests, and whatever covers CyclesPerMsFromSamples and RoundToWholeMegahertz should all still pass. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. Comparing the compiled object code before and after would also confirm nothing but whitespace moved.